Each reading option (--skip, --columns, --decimal-comma, --max-points, --digits) is copied field by field from the command line into the series settings, then into the reader's settings, and again into the per-file point rules. Along the way one flag is renamed and negated. Adding or changing an option means touching every copy, and the copies can drift apart. I want how a file is read to be one value that travels unchanged from the options to each file's reader, with the same output as now.

Today `CommandLine` holds `skip`, `line_rules`, `max_points`, `max_points_given` and `digits` as loose fields. `Session::run` packs them into `ReadingSettings` together with `jobs`, and takes the field from `table.number_field()`, which it had built from `line.digits`. `collate_series` then unpacks that into `SeriesReader::Settings` and turns `max_points_given` into `count_past_limit` by negation. `PointRules` probably gets another copy. I will define one struct, `FileReading`, in its own header under points. It holds the lines to skip, the line rules, max points, whether --max-points was given, and the number field. `CommandLine` will carry it, and `SeriesReader::Settings` and `PointRules` will embed it. I keep `jobs` out of it, because thread count is about the series reader, not about how any one file is read. So `collate_series` takes `jobs` as a separate argument. The table's number field then comes from `line.reading.field`, so the option parser probably has to fill that field from --digits instead of setting `digits`. That still needs a look.

The tricky part is the inverted flag. Wherever `count_past_limit` was read, in the reader and the point reading, the code must now test `!reading.max_points_given`. Tests should check three things. Output stays the same. Without --max-points, the too-many-points stop still counts the file's points for its hint; with it, the count does not. And --digits shapes both the table's numbers and the y cells.